When a thread logs to one logger and then to another logger with a different writer, the lines it still holds for the first writer must be handed over first. If that first writer's queue is full, because its destination does not keep up or nobody reads it, the thread can wait there with no way out. Ctrl-C does not end the wait. The same applies to any wait for room, not only the one for a full batch of the current writer. Lines that cannot be handed over should stay pending rather than be dropped.

Today `append_record` returns a plain bool, and false means only one thing: the current writer's batch reached `batch_size` and its queue had no room. `log_args` then calls `wait_for_room`, which checks signals, retakes the producer and retries `send_full_batch` in 100 ms slices. It gives up quietly if the batch has meanwhile changed owner or shrunk. The other path that needs room is a switch of writer. When `producer.owner != &writer`, `append_record` goes straight to `producer.adopt(...)`. Probably `adopt` hands over the previous writer's pending lines itself, with no deadline. If so, that is an uninterruptible `hand_off` made while the producer is held, so a full queue on the old writer freezes the thread and no signal handler can run.

`hand_over_pending` adds to this. With a deadline it drops lines its sink does not take, and it clears the owner before it knows the outcome. That suits process exit but nothing else. I want it to report the outcome instead. It should return true after clearing or sending the batch and forgetting the owner. It should return false when the sink's queue stays full past the deadline, and leave the batch, `pending` and the owner exactly as they were. If the remembered writer is gone, it reacquires one for the same destination. If none can be had, the lines are cleared. In `hand_over_all_pending` that false is ignored, so at exit lines that find no room stay with their thread instead of vanishing.

With that in place, `append_record` never waits and tells me which of three cases happened. The first is Done. The second is BatchWaiting: the line was rendered, but the full batch found no room. The third is LinesInTheWay: the line was not rendered because older lines for another writer must go first, which comes from trying `hand_over_pending` with a past deadline before `adopt`. One waiting routine then covers both cases. `hand_over_interruptibly` holds the producer only for one slice of `hand_over_pending`. Between slices it releases the producer and runs `PyErr_CheckSignals`, because a handler may log on this thread. The caller, `record`, loops. After a successful hand-over, BatchWaiting is finished because the line is already in the batch that was sent. LinesInTheWay goes round again to render the record, now against an empty producer that can adopt the new writer. Because the retry goes through `hand_over_pending`, I no longer need the old check of owner and `pending`: if a handler's records already moved the lines on, the call simply succeeds.

I could instead keep the old design and give `adopt` a deadline. That would still leave two waiting loops with different rules, and the message would be half committed. A single enum and a single loop make it clear which records are in the batch.

Retrying after LinesInTheWay means the message text must outlive the waits. For formatted messages, the `ScratchLoan` scope has to cover the whole `record` call rather than end before the wait. Its buffer belongs to the loan, so a handler's nested log call cannot overwrite it. On a raised handler the record is not logged, the exception propagates, and the older lines stay pending for a later attempt.

A test should use two loggers on different destinations, one of them stalled, for example a pipe nobody reads. It fills the stalled writer and then logs to the other logger from the same thread. It checks that SIGINT raises KeyboardInterrupt from that call, and that once the stalled destination is drained, every earlier line arrives once and in order. A second case should let a handler log during the wait and confirm nothing is duplicated or lost.